The update-reminder code in the shell still uses names that do not follow the rest of the project. Its public functions are capitalised, unlike the lower-camel-case style used elsewhere. It reaches the desktop abstraction through a namespace that does not match the services folder the desktop headers live in. It also opens web pages through an old help module. I want these names brought in line with the project's conventions so that callers and tests read consistently. The reminder's behaviour, its stored setting and its translated text must stay exactly as they are.

The reminder works like this now. EncodeValue and DecodeValue shift text by codecOffset. reminderDateText writes today's date in the locale's short format when that text survives a round trip, and falls back to ISO otherwise. ShowUpdateReminder reads the encoded "Duration" key from the Settings section. It rewrites today's date when the stored value is missing, too long or unreadable. After more than the quiet period it asks the Yes/No question and opens the download page on Yes. All of that goes through ui::Desktop, ui::desktop(), ui::lcSkipped and the ui::Message* enums, and the page opens through modHelp::OpenWebPage from shell/modhelp.h. The logic is fine. The trouble is that the names are leftovers. The desktop headers already live under services/, but the namespace still says ui. The three shell functions are capitalised while the rest of the shell is not.

I plan a straight rename, not shims. I could keep EncodeValue as an inline forwarder, or add a ui namespace alias for services. Either would leave two spellings in use, and future code would drift back to the old ones. Because the rename touches the whole project at once, every caller can move in the same step. So the functions become encodeValue, decodeValue and showUpdateReminder. Desktop access goes through the services namespace. Opening the page becomes shell::openWebPage from shell/weblinks.h, which sits with the other shell helpers instead of a separate help module.

The things that must not move are the ones users and stored data depend on. The encoded key string stays the same, and so do codecOffset, the section name, the date handling, and the length guard on stored values. Existing settings files must keep reading back to the same dates. The translation context "Reminder", its TRANSLATOR comment and the message text also stay unchanged, so existing translations still match. The "download-web-page" identifier is passed through as before. One small formatting point: the qCInfo call for a failed write grows past the line width once the namespace is longer, so I rewrap it.

Other code has to follow. The updatereminder header needs the new declarations. Whatever calls the reminder at start-up, probably the startup code, needs the new name. Every ui::Desktop implementation also moves to services, including the fake desktop, the Qt desktop and the test-only AnswerNo. The reminder tests pull in decodeValue and encodeValue by using-declarations and build store keys through services::FakeDesktop::storeKey. The reminder tests install services::QtDesktop through services::setDesktop. The startup tests also refer to the frame window and its sub-window under their current names, Mdi and frmMainWindow, so they need to match whatever the shell's frame is called after the same cleanup.

The tests should show that nothing changed in substance. Encode and decode should give the same outputs for their data rows. Every code in range should still round-trip through codecOffset. A store written with an encoded ISO date should still be read back correctly. The reminder scenarios should open the page, or not, exactly as before. The second-instance test should still see the same caption, icon and buttons, now spelled through services.